More SLC 500 DF1 drivers are being staged beside the half duplex one, and each refuses O and I addresses with the same message. Today that message lives only inside the half duplex driver's setup. The wanted outcome is one shared wording that every driver can use without copying it.

Right now the half duplex driver's Dialect() builds its Df1Dialect in a lambda. It hard-codes the "Error T02_3 … not supported for SLC 500-Half Duplex" string into inputOutputRefused. It also resets inputOutputWord and inputOutputBit to {8, 3} and {8, 2}, with a comment saying a map string of another DF1 driver may still carry an O or I address. Those values are already the struct defaults, so the reset adds nothing. I will move the message into the dialect header as a shared inline constexpr kInputOutputNotSupported. Its comment explains why the text names the half duplex driver even when a different SLC driver shows it. The reason about map strings from other drivers moves onto the default fields, so drivers no longer need to restate them.

The dialect can then shrink to a designated initializer that sets only stationPrefix, inputOutputAccepted and inputOutputRefused. That only works if the field order still matches the declaration order. I also need to check that this header still compiles wherever it is included. A test should check that an O or I address on a refusing driver returns exactly this text. The test should also confirm that the rebuild still writes octal words and bits.